The toolkit interface gives access to page hosts, dialogs, progress windows and the event loop. It has no way to launch things outside the application, so code cannot do that through the installed toolkit. Headless and scripted runs need to answer or record those launches instead of really performing them.

Today the Toolkit interface has abstract accessors for dialogs, progress windows, the event loop and the rest, and free helpers like Dialog(), Progress() and Loop() forward to Current(). Whatever gets launched outside the application has no route through this interface, so it can't be swapped out by the headless toolkit or by the script runner. I'll add a Launcher, pulled in from ui/launcher.h, as a pure virtual launcher() on Toolkit, plus an inline Launch() helper that follows the same pattern. That is better than a global or a direct system call because tests get the substitution for free.

Every Toolkit implementation now has to override launcher(). ScriptRunner can forward to its headless_ member the way it does for loop(), and the headless toolkit and the real one each need their own implementation. I still need to look at the other implementers. A test should check that a command which launches something goes through Launch() on the installed toolkit, and that the headless one never starts a real process.